The header for host names (punycode) and IPv4/IPv6 address texts also carries unrelated string trimming, splitting, line-end search, big-endian integer coding and a sleep call. The socket code keeps its own private copies of byte-to-UTF-16 widening, narrowing and number-to-text helpers. I want the host-name module to cover only names and addresses, with the general helpers in shared homes, and no behaviour change for callers.

Right now the header declares VekTrimSpaces and its left/right forms, VekSeparateLeft/Right, VekFetch, VekFetchTrimmed, VekReplaceAll, VekCountChar, TVekLineEnd with VekFindLineEnd, VekCodeInt16/VekDecodeInt16, VekCodeInt32, VekSwapBytes32 and VekSleepMs. The source file pulls in chrono and thread only for the sleep. Meanwhile the block socket file defines Widen, Narrow, Num, TimeLeft and a StatusSwap guard in an anonymous namespace, and DaxHostToUnicode widens a label with its own per-byte loop. The same small helpers end up written in several places and the address module carries code that has nothing to do with addresses. I'll move the text and number helpers into a foundation-level text module, put VekSleepMs beside DaxTickMs in the clock header, replace the socket's Widen/Num/Narrow with the shared raw conversions and integer-to-text, and move TimeLeft and StatusSwap into an internal socket header so other socket files can use them. I'm not keeping forwarding declarations in the old header. Every caller needs its includes checked, and the test fakes' own listener plumbing should probably share one loopback helper too.

The semantics must not move. Widen extends each byte with zeros, and Narrow keeps the low byte, so I need to check that the shared raw conversions do exactly that. VekDecodeInt16 is 1-based and returns 0 when index is below 1 or index + 1 exceeds the size. VekFetch with an empty delimiter hands back the whole string and empties the source. VekFindLineEnd tells CRLF from LFCR, CR and LF. Tests should pin these cases, along with the error-description text "Other socket error (n)".